A recorded walk should be tied to the exact level it was played on, not to the level file's name or location. Today a walk can't tell whether a level file is the one it was recorded against. A renamed or moved copy of the same file should count as the same level. A copy with even one byte changed, such as an added comment, should count as a different level. This stops walks from being replayed against a level they weren't recorded on.

The walk file tests already check that demo_read accepts what a person writes and leaves out a cut-off last line. Nothing yet decides what "the level this walk was made on" means. Going by name or path gets it wrong both ways: a moved file looks foreign, and an edited file with the same name looks familiar. So I want a level's identity to come from its bytes. I'll hash the whole file with FNV-1a 64. It is small, has no dependencies and is deterministic, and I don't need protection against deliberate collisions here. The hash lives alongside the name in a DemoLevel. identify_level_file reads a file, fills in its base name and checksum, and reports errors through the same error-buffer convention demo_read uses. same_level compares identities, and builtin_level describes the built-in level, which must never match a file-backed one. The walk's header probably needs to carry this identity, so demo_read and the writer will need a look.

The test should pin down five things. First, a moved copy under another name matches the walk recorded on ring.toml. Second, the same bytes plus a trailing comment, kept under the name ring.toml, does not match, which proves the name plays no part. Third, the built-in level does not match. Fourth, the stored checksum equals the hash of the raw bytes. Fifth, fnv1a64 gives the published FNV-1a 64 values for "a" and for the empty input, so the constants can't drift silently.